Walking the rows shown in a grid is slow when the grid's query has detail queries or the walk yields to the event loop. Every row the walk makes current re-reads each detail statement, even when the work never looks at the details. At every yield the whole window is redrawn, which costs more than most rows' work. A walk should re-read the details once, for the row current at the end, unless its work needs them per row. It should redraw the window at the start and then only a few times a second. A failing walk must still leave the details matching the current row and the window drawable.

Today walkShownRows moves the query's cursor row by row. Each move fires the master's scroll signal, and every detail attached through setMaster re-opens its statement for the new row. With WalkYield::BeforeWork or AfterWork, it also calls nax::ui::eventLoop().yield() once per processed row, and the window paints in full each time. Most walks never read a detail, so all those detail opens are wasted. The full paints at every yield dominate the time of cheap rows.

For the details I use the new master-side hold on Query: holdDetails and releaseDetails. While the master holds, a detail only marks itself stale on a master scroll. The last release re-opens it once, for the row then current. I tie the hold to the walk with a small RAII object. On the normal path I release it explicitly after the loop, so an error from that final re-read reaches the caller. On the exceptional path the destructor still releases but swallows any error, so the walk's own exception is what escapes. Nested holds count, so a walk run while something else already holds the details just adds a level. A walk whose work reads details sets detailsFollowRows in WalkOptions and takes no hold. I considered blocking the master's signals for the walk's duration, but the grid probably listens to the same scroll signal and would stop following the cursor. A hold that the detail understands is narrower.

For drawing I turn off updates on grid.window() for the walk. Just before a yield I turn them back on if this is the first yield or at least 100 ms have passed since the last drawn one. After that yield I turn them off again and restart the timer. I don't throttle the yields themselves, because they keep the screen answering the operator and let them act on the list mid-walk. If the window already has updates disabled, someone else owns that state and I leave it alone. A QPointer guards against the window being destroyed during a yield. The destructor re-enables updates, so an exception also leaves the window drawable. With WalkYield::Never the walk never yields, so there is nothing to throttle and I skip it.

The header comment on the walk and WalkOptions need to describe the new default and the opt-in. Callers whose per-row work reads a detail query still need a look, since they must now set the option.

The test should attach a detail to the grid's query and count its opens. During a BeforeWork walk it should check three things: no opens, the detail still at its starting value, and updates disabled inside the work. After the walk, exactly one open should have happened, the detail should match the last row, and updates should be enabled again. The first yield should see the window drawable. With the option set, the work should see every row's detail value in display order. A walk that throws partway should rethrow the row's error, leave the detail on the failing row, and leave the window drawable.